The title-page visit benchmark times each visit from the push to the first frame with every picture in. It does not wait for the page to show the title's details and comments, so a visit can count as done before the page holds its content. It also folds the service's answer time into the visit time, so I cannot tell how much of a slow visit is the service and how much is the page. I want visits timed until details and comments show, and also timed from the arrival of the last service answer. I also want an opt-in trace of when each request reached the service and was answered, for the first few trips.

Today the round-trip loop pushes "/post-details" for a title of the home page's first row. `untilDrawn` then measures until a frame is presented in which `postDetailsScreen` exists and `allIn` reports every picture loaded or failed. Nothing in that condition looks at the data the page asked for. A frame with placeholder pictures and no details or comments can end the timing, or the pictures can arrive while the comments are still loading. The "first visit / later visits" and "/ bare median" ratios then partly measure the fake service's delays rather than the page.

First I tighten the done condition. The page exposes a `view` property. If it converts to `PostDetailsViewState`, I treat the page as showing its answers when `hasDetails()` holds and `isCommentsLoading` is false. If the property is missing or of another type, the check returns false, so the wait goes on until the 30 s cutoff in `untilDrawn` rather than passing silently. That makes the benchmark fail loudly if the page's property changes. I need the post_details_state header for that type. It is probably worth confirming that `hasDetails` is public and the type is registered with QVariant.

Second, I separate service time from page time. The fake service keeps a log of requests, each with "path", "received" and "answered" stamps, in seconds on what I take to be CLOCK_MONOTONIC. I clear the log before each push. I note the push time with `std::chrono::steady_clock`, which on Linux is CLOCK_MONOTONIC, so both stamps share a clock. After the frame, I take the latest "answered" stamp not later than push time plus the measured milliseconds. I could rebase the service stamps onto the QElapsedTimer instead, but a shared absolute clock is simpler and needs no handshake. Over loopback the departure stamp stands in for the arrival, and the comment should say so. Answers stamped after the frame belong to nothing the frame showed, so the upper bound matters. If no answer qualifies, the helper returns 0 and the trip adds nothing to `fromAnswers`. The log must be a QJsonArray of objects, which needs the QJson headers. I should check that `requests()` and `clearRequests()` exist on the fake service with those shapes.

Reporting follows the existing pattern. The first visit's figure from the last answer is printed on its own, and the later ones go through `figures`. When the bare-window runs finish, I print the first visit and the later median against the bare median, plus first over later, mirroring the existing ratios. I guard that block on more than one entry so the median index stays valid. The single-entry summary above it only needs the list to be non-empty.

The `--answers` flag prints, for trips 0 to 3, each logged request's path with its received and answered times relative to the push, alongside the drawn time. That is how I can see serial requests where parallel ones were expected. The header comment documents the new flag and the stricter end condition.

To verify, I should check that a trip whose comments never finish loading reports -1 rather than a short time. Each from-answer figure should be non-negative and no larger than the visit time. With `--answers`, there should be at most four traced trips, and no stamp should come from a previous trip, which clearing the log before each push should guarantee.